The ADODB Parameters source does not match the project's clang-format style, and neither do several sibling files. The constructor body and the short switch cases are laid out differently from what the formatter produces. I want the file brought into line so format checks pass and diffs stay free of layout churn. Behaviour must not change.

In ParametersObject, the constructor puts its empty braces on the same line as the initializer list. The Item and Count cases in invoke spread each expectArgs check and return over separate lines. The formatter configuration probably allows short case labels on a single line and puts an empty constructor body on its own line when the line gets long. That would explain why the code drifts each time someone reformats. Related classes follow the same pattern: RegExpCollection, FieldsObject, Dictionary and Value. So I will treat this as a project-wide reformat rather than hand-tune one file.

I'll keep this to whitespace. The Append case stays a braced block because it declares locals. The argument checks and return values in Item and Count stay exactly the same. No test needs to change. Building cleanly and having the formatter report no further differences for this file is the check that matters.